The power-action tests are split across two separate test cases. One covers systemctl and how a refusal is reported. The other covers the loginctl fallback when systemctl is missing, and failure when neither tool exists. These are one behaviour: how a shutdown or restart request reaches the system. The tests should read as one case with a name that says so, matching the consolidation going on in the other test files.

Today the first test swaps in a RecordingLauncher through ScopedProcessLauncher. It checks that shutdown asks "systemctl poweroff" and that a refused restart reports "\"systemctl reboot\" ended with exit status 1". The second test builds its own launcher and its own swap, marks systemctl as missing, and expects "systemctl poweroff" followed by "loginctl poweroff". Both exercise the same fallback chain in RequestPowerAction, so I'm folding the second into the first and renaming the test to say "SystemdOrLoginctl".

To keep a single ScopedProcessLauncher alive I reset the launcher in place by assigning a fresh RecordingLauncher. The swap probably holds a reference to that object, so the new state is picked up without a second swap. The reset has to clear the recorded starts and any queued exit status from the refusal check before missing is set to systemctl. Otherwise the expected started list would pick up leftovers. A short comment marks where the fallback half begins.

The assertions stay as they were, and the whole test remains inside the non-Windows guard, since on Windows these requests call ExitWindowsEx.